When a picture is reloaded from a file of the same size and format, the reload reads straight into the memory of the picture currently on screen. If that read fails partway through the pixel data, for example because of a device error, the picture is left half overwritten: some rows come from the new file, the rest from the old one, and lines drawn over it are partly lost. A failed reload should leave the current picture exactly as it was, with its pixels and its drawing intact, and should still report the read error.

Today `ReloadPictureFile`, given a picture of the same size, reads the new file's pixels into that picture's existing memory. The test `SameSizeReadsIntoOldMemory` pins this down by checking that `PixelsOf(current)` is the same pointer before and after the reload. The run-length test also asserts that the memory is reused. Reading in place is cheap, but every byte read lands in what the user is looking at. Nothing can be put back if a later read throws, because the old pixels and the overlay drawn over them have already been overwritten.

The code offers a tempting alternative: the drawing journal that saves bytes before overlay spans are written. It cannot help here. It restores the raster to the file's pixels, not to the picture with its overlay, and it records nothing about what a file read overwrote. Snapshotting the whole raster before each reload would work, but it costs as much as fresh memory while doing more copying. I would rather have the reload read into memory of its own and take it over only once the read has fully succeeded. A failure then simply discards the new buffer. The price is holding two rasters at once for a moment.

So the same-size test becomes `SameSizeReadsIntoNewMemory`. It drops the pointer check and keeps only the pixel check. Whether the memory address changes is not the contract. What matters is that the reload is all or nothing. The run-length test loses its pointer assertion for the same reason. The stale-pixel tests still name reused memory, so I need to check whether what they assert still holds once reloads read into new memory.

The new test needs a way to make a read fail midway. The test seam on `PictureFile`, `SetReadObserver`, is called after each read with the count of bytes read so far. A small RAII class, `FailingReads`, installs an observer that throws `Failure` once the count reaches a threshold, and clears it in its destructor. The observer is static, so a leak would break every later test. For the same reason the class is non-copyable. I choose 55 as the threshold: one byte past the 54-byte header, so the failure falls inside the pixel data rather than in header parsing, which would probably fail before any pixels were touched.

The test loads a 64 by 48 red picture, draws a line on it with `LineTo(40, 30)`, and snapshots 64 × 3 × 48 bytes. At 24 bits, 64 pixels make 192 bytes per row, already a multiple of four, so no row padding sneaks into the comparison. It then rewrites the file as green at the same size and format, so the reload takes the same-size path. The reload must throw `Failure`. The picture object must be the same one, by pointer. Its bytes must equal the snapshot, which proves that both the red pixels and the overlay survived.